When an unsigned sample holds a value larger than the declared bit depth allows, decoding keeps only its low bits, so a very bright sample can come out dark. Out-of-range unsigned samples should instead saturate at the largest value the depth can express. Signed decoding should keep its current behaviour.

Right now decodeUnpacked builds a mask from the bit depth n: all ones if n is 32 or more, otherwise (1u << n) - 1u. It ANDs the container with that mask and, only for signed samples with n below 32, sign-extends the result. For unsigned samples the AND simply discards the high bits. A container just above the maximum, such as mask + 1, becomes zero, which turns a saturated highlight into black. I'd rather clamp than wrap. For an unsigned sample I return the container unchanged when it fits under the mask, and the mask itself when it does not. That check goes in before the AND, so the signed path is the only one that still masks. Because of that the isSigned test in the sign-extension branch is no longer needed, and n < 32 is enough.

At n of 32 the mask is all ones, so clamping never triggers and the value is unchanged. An earlier branch that returns container >> shift is separate and I'm not touching it. Tests should check that an unsigned container of mask + 1 and one of 0xFFFFFFFF both decode to mask. In-range values should decode unchanged. Signed samples, including negative ones, should decode exactly as they do today.